Today the variant list gives no way to queue a download. A left click on a row either plays the file or starts a download, and a right click is treated like any other press. We want a right click on a variant row to offer an "Add to queue" choice, at any time, even while something is downloading. Queued items download one after another, so a click that would start a direct download has to be refused with the usual busy message while a queue item is downloading, just as it is refused while the download window runs a job.

Right now the eventFilter on the list handles every MouseButtonPress the same way. It finds the item under the cursor, calls LstFormatosSelectItem with its row, then LstFormatosMouseDown. LstFormatosMouseDown shows the busy message only when TFrmDownloading::jobValues() reports the window open and running. A queue has no part in either path. The queue itself, with its controller and its attachment in the main window, lives elsewhere. This class only has to expose hooks for it, which keeps it free of any dependency on the queue.

I'll add two public std::function members, OnAddToQueue and QueueBusy, matching the style of the existing callbacks. In the filter, a right button press is handled only when OnAddToQueue is set. If an item is under the cursor, I pop up a menu at the global position. The press is consumed either way, so a right click never falls through into a play or download. When no queue is attached, right clicks behave as before. The menu is a QMenu parented to the list with WA_DeleteOnClose, and I hold it in a QPointer so it clears itself when the menu closes. A contextMenu() accessor returns it, mainly so tests can reach the open menu. Its single action takes its text from Key::Queue_AddToQueue, which needs the LanguageKeys include, and gets the object name "addToQueue".

I copy the FormatEntry into the lambda when the menu opens, not when the action fires. The rows list can be rebuilt while the menu is up, and the copy keeps the entry stable. offerAddToQueue also checks that the row is between 0 and rows_->size() before it reads rows_->at.

In LstFormatosMouseDown, the busy test becomes the old condition OR'd with QueueBusy() when that hook is set. Elsewhere, the download host gains a jobEnded callback so the queue can resume after another job ends. Tests should check several things. A right click on a row opens a menu whose "addToQueue" action passes that row's entry to OnAddToQueue. A right click on empty space does nothing. A right click with no hook keeps the old behaviour. A left click while QueueBusy returns true shows the busy box and starts nothing.